The per-record strings and formals-list nodes built while filling ansify and knrify tails are each allocated individually from the general heap helpers. They should come from a shared record arena, so a record's memory is handled in one place instead of as scattered allocations.

Right now fill_ansify_tail builds its formals list with alloc_or_exit for each FormalsList node and dup_prefix for each node's text. The text is the span strictly between open and close. The sibling trailer reader does the same kind of thing with dup_prefix and dup_string for formal_names and formal_decls. All of these are separate heap allocations, each with its own lifetime. I'm switching both files to arena_alloc and arena_copy from common/record_arena.h, and dropping the common/memory.h include. I'm not adding a per-record free routine. Using the arena keeps every piece of a record's data under one owner.

The copy lengths and the list order must not change. Each list is still pushed in front, so the function's own list stays at the head. The empty formal_decls case becomes arena_copy("", 0), so arena_copy has to NUL-terminate, including for zero length. I still need to check that nothing frees these fields individually. Tests should pin down the formals order and text, and an empty formal_decls.